The parameter settings window is being built out from a caption-only placeholder. It gets its own column of meter address edits, one per meter position, and these should behave like the main grid's address cells. That means the same key filtering and the same beep. Enter should number the next address and a double click every address below, but the numbering has to go through that window's own logic rather than the main meter grid's.

Today `TOperatorInput` only knows the address cells of one `TMeterGrid`. `WatchAddresses` maps each `edtAddr[r]` to its row index in `address_rows_`. `AddressEvent(row, event)` then calls `NumberRows` directly on a double click (all following) and on the renumber key (after a beep). That hard-wires the numbering to `grid_`, so the settings window's `TSetParaGrid` cells can't reuse the filter. Duplicating the key classification and beep in the settings window would let the two copies drift apart.

I'll make each watched cell carry its row and a numbering callback. The map will hold a small struct instead of an int, and `AddressEvent` will call the cell's callback. `WatchAddresses` keeps its behaviour by storing a lambda that forwards to `NumberRows`. A new entry point will take a span of edits, where cell i is row i, plus the callback. A span lets the caller pass an array or vector of its edits without copying them. The event filter's lookup needs a check that it still hands the whole struct through. Tests should pin down that Enter in a settings-window address cell beeps and calls the callback with (row, false), and that a double click calls it with (row, true). They should also confirm the main grid's numbering is unchanged.